The copilot page's live channel is not wired up. GET /api/copilot/ws has only a placeholder comment in the route table, so the page has no WebSocket endpoint for sending its actions or receiving live transcript and insight updates. Wire the endpoint into the route table so the page works.

Today LoadRoutes registers the copilot POST endpoints, the telemetry SSE stream and the calls routes. Where the WebSocket belongs there is only a comment saying the copilot page's live channel takes its place. The handler now exists as CopilotWS in routes/copilot_ws.h. It upgrades the request and serves the connection until it ends, running the reader on the handler's own thread and a separate event task that is joined before it returns. What is missing is the registration.

I include the header and register router.Get("/api/copilot/ws", CopilotWS) in the slot the comment reserved, keeping the route order as it is. The handler takes only the writer and the request. It does not take the session manager the way the event forwarder does, so I still need to check how CopilotWS gets hold of `sm`. The loopback integration test should pin down that a client can connect to /api/copilot/ws through the router LoadRoutes builds and get envelopes back.